The room text table accepts map slices that start inside the map offset table, and text sections whose offset falls inside the map header. Writing such a block back would overwrite the table or the header. Such archives should be refused with the existing "invalid slice" and "section layout" errors.

Today RoomTextTable takes the map's start and end from the MapTable entries and checks that start <= end <= archive.size() and that end - start is at least MapHeader::SIZE. It then reads the text section offset from the header and checks that it is at most end - start. The block runs from start + text_section to end. A table entry that points back into the table itself, or a text section offset smaller than MapHeader::SIZE, passes these checks. The block then covers bytes that belong to the table or the header, and saving it back would corrupt them.

I'll tighten the two existing checks. The slice check gains MapTable::END <= start. The section check gains MapHeader::SIZE <= text_section. I'm keeping the existing messages so callers see familiar errors, and I'll add a comment explaining why. A text_section of exactly MapHeader::SIZE, and an end equal to the file size, stay valid. Tests should build one archive whose map entry is 8, expecting "invalid slice", and one whose text section offset is 27, expecting "section layout".